The PulseCapture tone test passes even when the captured 1 kHz tone is noticeably off. It allows a 1% amplitude error and a residual of −50 dB. Tighten both so the test catches small level errors and distortion in the capture path, not only gross failures.

The test plays a half-scale 1000 Hz tone and captures it at the sink's 44100 Hz rate. It skips 4410 samples (100 ms) after onset, then fits the tone over 22050 samples on each of the two channels. It accepts an amplitude within 1% of 0.5 × 32767 and a residual below −50 dB. Those bounds are loose enough that a slight gain change, a small dither or resampling artifact, or mild clipping would still pass. The capture should be close to bit-exact for a clean tone at the native rate, so the test isn't really checking fidelity.

I'll narrow the amplitude tolerance to 0.2% and require the residual to be under −70 dB. The window, skip, and callback-count checks stay as they are. The 500 whole periods keep the fit free of leakage, so the tighter bounds probably shouldn't make the test flaky. If they do, that points to a real defect in the capture path rather than noise in the measurement.